The end-to-end update tests are hard to read and only loosely checked. Several tests rebuild the host, the simulated server and the working directory by hand inside their loops, and each copy drifts a little from the others. The legacy update test also checks only the verify operation code. I want one clear way to reset between cases, and the legacy test should also pin which object is verified and what gets logged.

In the GOTA loop of the update execution tests, each case rebuilds the server and provider, calls CreateKavrin, and wipes and recreates the working directory. The search and delta download tests have their own slightly different copies of the same sequence. I am moving it into a single restart() on the EndToEndTest fixture. It gives each case a new host, a new simulated server and an empty working directory, and it keeps the phone. The phone can stay because each case calls usePhone afterwards anyway. A shared helper keeps the order the same everywhere and means the GOTA loop needs only restart() before usePhone. The helper includes <filesystem>, so the test file no longer needs that include for this. I should still check whether anything else in the file uses it before dropping it.

For the whole legacy update test, checking only operationCode 0x9170 would pass even if the wrong object were verified. I am comparing the operation code and the object handle together against firstObjectHandle as a tuple, which needs <tuple>, so that a failure prints both values. I am also asserting the log line "Triggering verify and update MTP operation (0x9170) for update id: " followed by updateId. That pins the trigger message to the right update.